Some of the test sources don't follow the project's formatting style. Include order, template declarations, long argument lists and streamed test-data rows are laid out by hand, and many lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. I want these files to look exactly as the project's automatic formatter would leave them. Nothing about what the tests check, their row names or their expected values should change. The goal is only for the files to be consistent and stable under the formatter.

Right now the GUI test file lists `<QtTest>` first among the Qt includes instead of in sorted order. The `control` helper's `template<typename T>` sits on its own line above the function signature. The data function for the parameter controls streams each row as one long line: name, caption, and a maximum, where -1 marks a check box. The preset-menu comparison wraps its `QStringList` by hand. None of this is wrong for the compiler. It is just not what the formatter produces, so the files drift from the style used elsewhere.

The fix is to run the formatter over the affected sources and accept what it produces. I won't nudge individual lines by hand. Hand edits would only approximate the style, and the next person who formats the file would get another round of churn. The same pass also touches the other test files and the project-file order table in the library. In the test files it sorts includes, wraps long `QCOMPARE`/`QVERIFY` calls and lambdas, and breaks long streamed rows. In the order table it aligns the parameter names into columns. Doing them all at once keeps the style consistent everywhere.

Some of the output looks odd, and I'll keep it anyway. When it breaks a `<<` chain, the formatter puts a line break after the first string literal in each row. The name ends one line and the caption plus number start the next. It reads a little strangely, but fighting it with per-line suppression comments would defeat the purpose. The preset-list comparison also gets re-wrapped so that `captions` stands alone on a line and the list packs more names per line. That is the formatter's choice too.

Moving `<QtTest>` after `<QMenuBar>` changes include order. That matters only if a header depends on something included earlier. The Qt headers involved are self-contained, so this is probably harmless, but the build is what confirms it. Everything else is whitespace and line breaks. Row names "1" through "16" (with no "7"… actually "6" is absent while "7" exists) stay as they are. Captions, maxima and preset captions all keep the same string contents. In the library, the names and their order in `projectFileOrder` must stay identical, because that order decides the saved project-file layout. Only the alignment changes there.

I'll check that adjacent string literals in the reformatted `QByteArray` expectation still concatenate to exactly the same bytes. Re-indentation can't add separators between literals. Still, the saved-file comparison depends on every `\r\n`, so it's worth a careful look.

No new test is needed. The existing suite has to build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further edits, which shows the files are now stable. A format check in the build would keep them that way, but that is a separate decision.